The code that writes the single-entry ZIP container around the packed Data.xml spells out the same run of entry fields twice, once for the local file header and once for the central directory record. Those two copies have to agree byte for byte, and keeping them apart invites drift when one is edited and the other is not. I want one definition of the shared fields, with the produced archive left byte-identical.

Right now containerAround writes the local header signature and then version needed, flags, method, time, date, CRC, packed and plain sizes, the name length of 8 and an extra length of 0, each as its own put16/put32 call. After the name and the compressed data it writes the central directory signature and "version made by" 20, and then repeats that same sequence. After that come the directory-only zeros: comment length, disk number, internal and external attributes, and the local header offset. The differences between the two runs are the extra "version made by" field and the trailing directory-only zeros in the directory record. I plan to pull the shared run into a small lambda inside the function. It captures crc, packedSize, plainSize and when by reference and appends to the Bytes it is given. Both headers then call it. A lambda keeps this local and needs no new helper signature or header change, and the field list stays next to the one function that uses it.

The order matters most. "Version made by" must be written before the shared fields, and the directory-only zeros must follow them, so the bytes come out exactly as they do now. The zeros need comments because they read as unlabeled. The reserve size and everything after the local header offset stay as they are. A test should compare the bytes from containerAround for fixed input against a known-good archive, or at least check that the local and central fields match and that a standard unzip tool reads the result.